The sales-read tests still set up a process-wide global settings object: they force the Taxora edition and the document selection type on it and clear it afterwards. Each read should carry its own settings, so tests stay isolated and do not leak state into one another.

Right now this fixture holds a TScopedGlobalLocal. In SetUp it switches EditionSwitches to the Taxora edition and sets JTL->DocSelectType to 1 on that global, and TSalesReadRun reads from it implicitly. Other read tests do the same thing by hand, creating a TGlobalLocal, pointing GlobalLocal at it and resetting it to nullptr in TearDown. A read run can now carry settings of its own through Settings(), so the global is no longer needed here. The only setting this test actually depends on is selecting documents by period.

I am dropping the m_local member and both SetUp lines. In the helper, the run gets JTL.DocSelectType = 1 just before Read is called. I probably no longer need the edition switch at all, since the run's own settings presumably start as a fresh Taxora setup, but that still needs a look. The test should keep expecting a successful read of 2024 in both direct and non-direct reading modes, with the same stored result.